The file service's copy and move operations take two paths, a source and a destination, and they can cross from one local root to another or to and from a server store. The confinement tests check every single-path operation (view, rename, delete, new folder, new file) but not these two. Copy and move should be held to exactly the same rules on both ends: nothing outside a root, no hidden entries, no following links out, no writes to a read-only root, no piped or over-deep paths. Ordinary copies and moves inside the roots must keep working.

The tests already check confinement per operation. One data-driven test feeds request paths that must be refused. One checks that piped names act on nothing else. One checks that very deep paths are refused at once. One walks through legitimate operations that must succeed. Copy and move appear in none of them. Those two differ from the rest because a request names a source and a destination, separated by a colon, and the destination begins with a slash naming a root or store, as in "tqfile/copy/T/a.txt:/T2". Each half is a place where a path can leave its root, so each half needs its own cases.

For the refused cases I mirror what the single-path rows already try, once on the source side and once on the destination side. On the source side that means a parent reference written plainly and escaped with %2F or %2e, a link leading out, a file link, a name that is only an escaped dot dot, hidden files and hidden folders, and moving off the read-only root RO. On the destination side it means a parent or escaped parent, a destination that ends in a link, hidden folders at one or more levels, and RO as the target. The "home" store seems to stand for the server, so the same pattern repeats for uploads (local source to "/home...") and downloads ("home/..." to a local root). That covers a dangling link on the server side, a server file named ".bashrc" or dot dot arriving locally, and a destination store literally named %2e%2e. I also add two rows for the local copy and view paths, where a store or folder component is an escaped dot dot. A download or local edit probably builds a local path from store and folder names, and that is where such a name could matter.

I keep each row in the form the existing test already consumes, a single request path string, so that staysInsideTheRoot needs no change to its body. Whatever it checks after each refused request then applies to copy and move as well. Adding a separate test just for two-path operations would duplicate that checking logic, so I keep them in the same table.

Piped names need three more rows: copy with a pipe in the source name, move with several pipes around the name, and an upload with a piped name. The concern is the same as for rename. A pipe inside a name must not split the request into something that touches other files. Deep paths get four rows that place the %1 depth placeholder in the source of a copy, the destination of a move, the source of an upload and the destination of a download. That way the early refusal is known to hold on both halves and in both directions across the server boundary.

Refusal alone proves little if everything is refused. So sameOperationsWorkInside gains a copy of T/a.txt into T2, followed by moving that copy from T2 into T/dir, both expected to report true. That also leaves T2 in a predictable state, since the moved copy no longer sits there.

The service code itself probably needs a look too. Source and destination each have to pass the same root, hidden-name, link, read-only and depth checks that the single-path operations use, on both the local and the server side. The new rows are there to confirm that they do.